The grid window cannot be printed. Users want to print the whole grid, or only the rows they have selected, to a printer they choose. Each page should carry a header and footer that name the document by the caption of the enclosing window. Callers that already have printer settings should be able to print without any dialogs appearing. The call should report whether printing actually happened, so that a cancelled or failed job can be told apart.

Today the grid window only paints to screen and drives its scroll bars and tip. The core is getting print hooks (OnBeginPrinting, OnPrint, OnEndPrinting, header and footer) that work on a print surface. The window therefore needs a public entry point that runs a print job against those hooks. I'll give the window a Print taking an optional wxPrintDialogData and optional SGridPrintText. I forward-declare wxPrintDialogData rather than include the print headers. With dialog data, its printer and its selection choice are used as they are. Without it, the user first picks all or selected rows, then the printer. The result is false on cancel or failure.

The rows question sits in a protected virtual AskPrintRows that returns an NPrintRows of All, Selected or Cancel. A subclass or test can then answer it without a modal box. It should only be asked when HasSelectedPrintRows finds a selected body row in column 1, because those are the rows selection-only printing prints. The host also needs a HostParentCaption override that walks up the parents to the first non-empty caption for the page header. The implementation goes in a separate GridCtrlPrint.cpp.

Tests should pin down three things. Cancel from AskPrintRows makes Print return false. With no selection, the question is skipped. Supplied dialog data bypasses both prompts.